The conversion code is hard to drive from a fuzz target. Each reader always allows the full 1 MiB of reads past the end, which is more than a fuzz input needs. Each conversion also allocates fresh clip tables of roughly 700 KB. The fuzz target needs a reader with a smaller past-the-end allowance and a way to run many conversions back to back without that repeated allocation. The normal program should behave exactly as before.

Today a SourceReader is built from just a span, and its past-the-end budget is fixed at kPastEndLimit. The existing test reads that many bytes of zeros in 4-byte steps and expects the next ReadU8 to throw ConversionError. The fuzz target wants a smaller budget, so the reader needs to take its allowance as a second constructor argument. Probably it should default to kPastEndLimit, so the program's own call sites can stay as they are. That still needs a check across the callers. Separately, ListingDriver::Run builds its ClipTables with make_unique each time. I can add a Run overload that takes caller-owned tables and resets them by destroying and reconstructing them in place, so every entry starts empty as before. The no-argument Run can then forward a freshly made table to it, which keeps its behaviour unchanged.

The test should loop over both the default limit and a small one, 4096. For each, it reads exactly limit/4 words, checks that BytesPastEnd equals the limit, and checks that one more byte throws. The 4096 limit divides evenly by 4, so the boundary is exact. The test should also pin kPastEndLimit at 1048576, so that shrinking the fuzz allowance can never silently change the program's own limit.